The ValuesArriveExactly decoding test says it covers the extremes and the escapes, but it also checks an envelope where both data and error are null, and an account whose usage object is empty. Those absence cases blur what the test is about and make failures harder to read. The test should cover only exact extreme values and escape handling.

Today ValuesArriveExactly starts by decoding an envelope whose data and error are both null and asserting that neither is set. Between the extreme-value account check and the token escape check, it also decodes an account with an empty usage object and asserts that period, bytesUsed, bytesUsedLifetime, planIsFree, unlimitedData and speedMbps are all empty. Neither block tests an extreme or an escape. The preceding comment limits the test to exactly those, so these checks stretch it past its stated scope. A failure in either would be reported under a name that points at value precision, which misleads anyone reading it.

I'll drop both blocks and leave the qint64 max/min account check and the escaped-key token check as they are. Before I do, I need to confirm that null-versus-absent handling for envelopes and for empty nested objects is still pinned somewhere. It is probably covered by the tests on how records succeed or fail as a whole, but I'll check. If it isn't, those two cases belong in a test of their own, not in this one. Once this test is trimmed, it should fail only when a number or an escape arrives wrong.